The main form keeps its own copies of the draw, back and transparent colours and the test panel colours alongside the document's, and glues them together with lambdas. The document should be the single owner of colour state, and the tests should read colours from it.

Right now TTindraMainForm holds DrawColor, BackColor and TransparentColor as raw uint32_t fields, plus TestTextColor and TestBackColor for the sample panel. TEditorColors emits change signals, and the form forwards them into the document with ToSurfaceColor. Colour state is therefore duplicated, and the two copies can drift apart. TDocumentCanvasHost sits as an adapter between the canvas and the document. I plan to have TEditorColors and TCanvasWidget work on the document directly. The document's colour accessors will return a surface colour type rather than a bare integer, so callers read .Value. The TestPanel goes into the editor-colours bundle so that it repaints itself, and the observer hook ColorsReset becomes ColorsChanged.

In this document test, the ctrl+right-click dropper sets the transparent and back colours to red and leaves the draw colour black. The comparisons should now use .Value on the document's accessors. The test still checks that the test panel stylesheet contains #ff0000 and that the document is not marked modified. The main-form default test likewise reads colours through form->Document instead of the removed fields.